The main menu carries buttons nobody can ever see or use: an advanced new game, a custom new game, continue, fullscreen and mini. Each is built from its own texture and layout entry, added as a control, and then switched off at once. They cost resources and make the button bookkeeping harder to follow. They also leave a fullscreen toggle path that only the hide action really uses. The menu should hold only its five real buttons: new game, quit, help, top and options. Hiding to the taskbar must still return the desktop to windowed mode first.

Right now the CMainMenu constructor uses a small lambda that creates five extra buttons (m_game_adv_btn, m_game_custom_btn, m_continue_btn, m_fullscreen_btn, m_mini_btn). Each is added as a control like the real ones, pushed into m_hidden_buttons and set invisible. VisibleButtons then rebuilds the full add order, splicing the three game-related hidden buttons in after m_game_btn and the two window buttons at the end, but only when m_hidden_buttons holds exactly five entries. It then filters that list by IsVisible. Since nothing ever makes those buttons visible, the filter always returns the same five real buttons. All of that machinery produces a constant answer.

My plan is to stop creating the hidden buttons, drop the m_hidden_buttons member and its header comment, and have VisibleButtons return the five real buttons directly. They stay in their add order: game, quit, help, top, options. The comment noting that this matches CScreen::Draw's order still holds, because those five are added in that same sequence. I could keep the vector and just never fill it, but that keeps the size-five guard and the visibility filter alive for nothing. Returning the list outright is the honest form.

SwitchFullScreen is the other piece. Its only caller here is Hide, which only ever passes false, so the fullscreen branch that calls SetFullScreen with kLogicalWidth and kLogicalHeight is dead. Other files could also call it, and I still need to check for that before deleting the declaration from the header. I'll inline the windowed branch into Hide: when IsFullScreen is true, call SetWindowed, then SetupProjection, then Minimise. I'll add a comment that the desktop gets its own mode back before the window goes. The null check on CApplication::Get stays ahead of it.

The textures these buttons used, such as m_new_game_adv_btn and m_fullscreen_btn in CInterfaceResources, and their layout keys, probably become unused. Whether to trim them is a separate question I need to look into. A test should check that VisibleButtons returns exactly five buttons in the order game, quit, help, top, options. It should also check that Hide from fullscreen leaves the application windowed with the projection reset before minimising, and that Hide from windowed mode just minimises.